The test encoders cannot produce two awkward real-world files. One is a HEIF with a colour profile box that holds no bytes. The other is an animated WebP whose single frame sits at an offset on a larger canvas. Both need tests. An empty profile currently makes the reader fail outright instead of ignoring the profile with a warning, and the canvas case is needed to check how frame offsets are handled.

Today encodeTestHeif writes a prof colr box only when iccProfile is non-empty, so there is no way to make the empty box real files sometimes carry. On the reading side, profileOf asks libheif to copy the raw profile even when its size is zero. libheif refuses to copy nothing, heif-convert runs into the same thing, and the whole decode fails. I'll give HeifOptions an emptyProfile flag. The encoder then passes a pointer to a static byte with size 0, since handing over data() of an empty vector may be null. profileOf reports the empty case through an out parameter and skips the copy. headerOf sets colourProfileIgnoredText(kProfileUnreadable) as the colour warning, so the file still loads. The test should pin down that warning and that the pixels decode.

For WebP, WebpOptions gets canvasWidth/Height and frameX/frameY. A positive canvasWidth forces the animation path even with one frame, sets the canvas size, and offsets each frame. A canvas of 0 keeps the old behaviour of using the picture's size. Offsets must be even, because WebP stores them halved. A test should check that the picture lands at its offset within the canvas.